When someone picks different audio input or output devices in the settings dialog, the receiver keeps using the old ones. It should close both devices and reopen them with the new choices, and remember those numbers so they are saved on exit. The user should also see a notice while the reopening runs.

Today Receiver forwards audio::AudioEngine's DeviceError to ShowError and keeps the chosen device numbers in state_.Input and state_.Output. Nothing lets the settings dialog swap devices while the program runs. The engine probably already has, or gains, an asynchronous RestartDevices that emits RestartStarted and RestartFinished. So I want a thin Receiver::RestartDevices(input, output) that stores the numbers in state_ first and then asks the engine to restart. That way they reach the INI even if opening fails. I also want two Receiver signals, DeviceRestartStarted and DeviceRestartFinished, wired directly to the engine's signals, so the UI can show and close a notice without touching the engine. The UI needs this because the restart is asynchronous and the call returns before the devices are open again.

The test calls RestartDevices(3, 4) and checks that Input and Output change right away. It then waits for one finished signal and checks there was exactly one started signal. With no real devices, it expects two errors, the play device first and then the recoding device, and checks that Output=4 lands in the INI after FormClose.